CGridCtrl is defined in namespace lv::ui, while its model types (CellId, CellClass, GridOptions, CellRange, GridLines) live in lv::ui::grid. The implementation therefore needs grid:: prefixes and using-declarations throughout. Move the control into the grid namespace so the whole grid component sits in one namespace. The Qt text helper header it includes also needs to come from the ui layer instead of platform.

Right now each CGridCtrl implementation file opens namespace lv::ui, and the editing, keyboard and mouse files pull in grid::CellId with a using-declaration. Other model types are spelled grid::CellClass::Combo, grid::GridOptions, grid::CellRange and grid::GridLines. The control is part of the grid component, so it belongs with its model. I'll change the enclosing namespace of the editing, keyboard, drawing and mouse files to lv::ui::grid. After that the using-declarations and the grid:: qualifiers are redundant and can go. I could keep the control in lv::ui and just tidy up the using-declarations instead, but then the split between the control and its model would stay. The header declaring CGridCtrl must move with the implementation files, or their definitions won't match. The closing namespace comments need updating as well. gbkToQString comes from the include I'm switching to ui/QtText.h. I need to check that it resolves from inside lv::ui::grid.

Callers outside the namespace now need qualified names. The grid widget test stays in lv::ui and has to write ui::grid::CGridCtrl, ui::grid::GridModel and ui::grid::CellId. Other users of CGridCtrl, and of ZTitleTip or CInPlaceList from inside grid, probably need the same check. Nothing here changes behaviour, so the existing focus, selection and editing tests should pass unchanged once they compile.